The dashboard router tests only ever run against the SQLite store. A PostgreSQL store exists as well, and the record-handling behaviour is meant to be the same on both: preview replay, capture paging and history, deep and wide bodies. That equivalence is never checked. The router fixture should let those tests run on either store. The SQLite-only tests, such as the full-database one, should keep working.

Today DashboardRouterTest::SetUp opens a ZRLDashboardSQLiteStore at the folder's db.sqlite. It keeps it as a unique_ptr to the concrete SQLite type and builds the router on it. Nothing lets a derived fixture substitute another store. The member's concrete type also ties every test to SQLite. I want a parameterized subclass that picks the backend per instance. So SetUp gets its store from a virtual openStore(error), which by default opens SQLite. The member becomes a unique_ptr to the ZRLDashboardStore interface, which the router presumably already accepts, since it takes the store by reference.

Some tests reach SQLite-specific calls, notably limitPages in the full-database test. For those I keep a raw sqlite pointer, set inside the default openStore and left null otherwise. That avoids a downcast on the interface pointer. Only tests that stay TEST_F on the plain fixture should touch it. The record tests move to TEST_P on a subclass whose openStore falls back to the base for SQLite and opens PostgreSQL otherwise. Those tests should pass unchanged on both, and that is the point. The ASSERT_TRUE on the store still reports the open error for either backend.